Every call to an evaluating built-in such as +, <, car or not currently builds its evaluated argument form out of fresh collected cons cells, even though most of these built-ins never keep that form. Arithmetic, comparisons and simple list operations therefore cost heap allocation and collector pressure. Such calls should stop producing garbage, while built-ins that do keep their form behave exactly as before.

Today call() allocates a new form with cons for each argument whenever order is 1, which covers the evaluating built-ins. The evaluator is being changed so that a built-in may declare it keeps no reference to its form, in which case up to kStackCells arguments live in cells on call's stack frame. Each built-in therefore has to be marked individually. The prim-def table gains a flags field, and bind_prims copies it onto the function value's header. Every entry in this control table gets a sixth initializer. Of the entries here, only not is order 1, so it is the only one that receives an evaluated form. It looks at its argument and returns a truth value, so it keeps nothing and can be marked ZU_FUNC_FORM_TRANSIENT.

The special forms (quote, if, while, progn, and, or, set, define, lambda, define-default) have order 0. The transient path never applies to them, so I give them 0 and do not try to audit them. That includes the sentinel entry. A test should check that (not x) works for both true and false values and that it allocates no cells. It should also check that the special forms behave the same as before.